The host-sum test file carries its own private helpers. One strips blanks from a printed report. One formats an amount the way a printout shows it. One finds a printed report's handler run. Two read workbook figures: a column summed in cents and the column under a given heading. The header comment says other workbook families keep their host-sum checks beside their own tests. Those tests cannot reach these helpers without copying them, and copies tend to drift apart. I want these pieces shared by every host-sum check, so that all the tests read printouts and workbooks the same way.

Today this file keeps withoutBlanks, columnCents and headingColumn in anonymous namespaces, which makes them invisible outside this translation unit. Two other steps are inlined in expectPrintedTotals. First, a loop over handlerRuns::kRuns finds the LayoutRun whose handler matches, keeping the last match. Second, a QString::number(total, 'f', 2) call swaps '.' for ','. The file's own header points to HostSumsOfWorkbooksTest.cpp and to checks kept beside the stock, parts-order and working-time tests. Those are exactly the places that need the same reading of a printout or workbook. With the helpers local, each such file would grow its own copy.

I will move all five pieces into a header-only set of inline functions in a brx::testing::hostSums namespace. That header includes HandlerRuns.h, so this file can swap its include for the new one and add a using directive next to the handlerRuns one. An inline header suits this better than a separate .cpp. The helpers are tiny and test-only, and this avoids touching the test target's source list. The behaviour must not change. withoutBlanks still drops every space character. printedAmount still gives two decimals with a comma, with a minus sign for negatives. columnCents still rounds each cell (times the optional quantity column) to cents before summing. headingColumn still scans columns 1 to 80 and returns 0 when the heading is missing.

One subtle point concerns the lookup. The inline loop keeps the last matching run, but the shared lookup returns the first match. That gives the same answer only if handler names in kRuns are unique, which is probably true but worth a look. A missing handler still yields null, so ASSERT_TRUE(run) keeps guarding it. Because printedAmount covers negative amounts, credit notes matter. The GB110 query now signs net, VAT and gross by the credit-note flag, which makes negative totals in printouts more likely. The printed form "-40,00" has to match what the report prints.

No new test is needed. The existing PrintedTotal and WrittenTotal tables keep working through the shared helpers. They should pass unchanged, which shows the move did not alter the comparisons. Other host-sum files can then drop their own copies and include the header.